The text-handling helpers, such as accent/case folding and typed-search key handling, sit among unrelated utilities in the general "common" area. Many forms also repeat the same try/catch that silently swallows store errors. The text helpers should get their own home, and the error-swallowing should be expressed once and consistently, so this plant form reads cleanly.

In this file, HighlightWord calls common::FoldUpper to fold the memo's plain text so hits can be marked in place. DBText1MouseMove wraps setting the tooltip from displayText() in a bare try/catch on std::exception that does nothing. Other parts of TFPlantas used a local ignoringErrors helper for the same thing. TFSelTab and the search code had their own copies of this pattern. Since the folding, tag-bit and typed-search helpers are moving into a text namespace, I need to switch the include to text/TextFold.h and call text::FoldUpper.

For the tooltip, I'll use store::ignoreStoreError rather than add yet another local lambda helper. That gives one shared way to say "a store failure here is harmless." The search code also uses its boolean result to beep and clear the search when findNearest fails. The tooltip behaviour must not change: a failing displayText still leaves the tooltip as it was. That probably holds only if ignoreStoreError catches the same std::exceptions as before, so I still need to check that. The FoldUpper tests should keep checking that folding preserves length, because the highlighting depends on it.